The desktop's File menu has no way to import or export UUT profiles, and no way to edit the laboratory header that every certificate prints. Operators need to move UUT profiles in and out as files. They also need to set the lab's header details on the desktop. That header should be checked and kept only when they confirm it.

This file holds the Qt-backed answers to the program's questions. Today it has QtSaveAsQuestion, which runs a QFileDialog in save mode, plus the calibrator folder store. The new File menu commands (import UUTs, export UUTs, certificate header) need two more seams. One is an Open dialog for picking an existing file. The other is a way to run the certificate header form. I implement both against the abstract OpenFileQuestion and CertificateHeaderDialog interfaces rather than calling Qt from the dialog logic directly. That way the UI test can substitute a scripted open-file answer, just as it already does for Save As.

AskOpen mirrors AskSaveAs. It builds the dialog on the parent with the caption in Latin-1 and the start folder as a host path. It sets accept-open and existing-file mode, and offers an uppercase-extension filter plus "All files (*)". It returns nothing on cancel or on an empty selection. I name the dialog "openDialog" so tests can find it. The header dialog just runs LabHeaderDialog on the form with the prompter, so its checks can report problems, and it returns true only on Accepted. The header declarations, the menu wiring, and the overrides also change. A test should pin down that a cancelled Open yields no path, that the menu's export and import reach the side clicked last, and that the header dialog stays open on a problem and stores on OK.